The main window class still carries all of step 1 itself. The picture list, its check-all box, the add, delete, move and preview buttons, the total label and every click handler for them are members of the window. Steps 2 to 5 (settings, frames, preview, create) are already separate pages that the window hands out. Step 1 should follow the same pattern and become its own page, so the window only keeps the title bar, tabs, links and keyboard. The editing tests need to keep checking the same behaviour, now through that page.

Today FrmGif declares the step-1 widgets as public members: lstPic, chkAll, the ImageControl buttons cmdAddImg, cmdDelImg, cmdUpImg, cmdDownImg and cmdPreviewImg, the hidden QPushButton commands, and LabTotal. It also declares the handlers cmdDel_Click, cmdUp_Click, cmdDown_Click, chkAll_Click and the adding functions. The other steps have moved out already. Frames(), Preview() and Create() each return a page object, and the tests reach lstFrame, tmPlay and cmdCreateGIF through them. Step 1 is the only one still inside the window.

My plan is to move step 1 into a PicturesPage widget in lists/. It gets built from the DocumentModel, the window as a BusyHost, and the step-2 frame defaults. The window exposes it as Pictures(), in the same style as Settings() and Frames(). I considered leaving thin forwarding methods on FrmGif so the tests would not need to change. I am not doing that. The other pages do not forward, and keeping both names would leave the window's public surface as wide as before. The window keeps the calls that are about the document as a whole: Doc(), PicturePath, FramePlayTime and PictureCount. Those are used across steps, so the test helpers such as Marks() keep calling form->PictureCount() unchanged.

In this test file the change is mechanical but it touches every test. Each form->lstPic becomes form->Pictures().lstPic, and likewise for chkAll, the five image buttons and LabTotal. The direct handler calls cmdDel_Click, cmdUp_Click and cmdDown_Click go through Pictures() as well. The helpers Check, Select, Selected and Marks change in the same way. The initializer list of buttons in the empty-list test gets long enough to need wrapping. Nothing about frames, preview or create changes, because those already go through their pages.

The behaviour the tests pin down must survive the move exactly.

- With an empty list, the buttons produce the four messages in order, and cmdAddImg makes one open request.
- Deleting runs events between removals, and the counts seen are "3/3" then "2/2", so both lists stay in step.
- Deleting stops tmPlay, disables Go, Stop and Create, and updates LabTotal to "1".
- Deleting with nothing checked says "No files checked in the list views!".
- chkAll reacts only to clicks, not to setChecked, and never puts a check state on frame rows.
- Moving carries the frame rows and keeps the check marks.
- Moving leaves the timer running, LabTotal untouched and the frame selection where it was.
- Moves at the edges or with no selection do nothing and say nothing.
- A click below the rows clears the visible selection, so the moves act on nothing.
- A double-click anywhere in the viewport opens frmPreview.

The last two are the edge cases most likely to break. They depend on signal wiring that now moves into the page's Wire(). The double-click hook and the selection behaviour have to be reconnected on the page's lstPic, not the window's.

Other files change with this. The window header drops the step-1 members, the handler declarations and the forward declaration of QCheckBox, and adds PicturesPage. The adding tests switch to Pictures() in the same way. The handler bodies in lists/FrmGifAdding.cpp and FrmGifEditing.cpp probably move into the page. That, and any other caller of the old members such as keyboard shortcuts or the drop handling, still needs a check once the header no longer declares them.